The update dialog downloads into its own folder in the temporary folder, and a start that is killed leaves that folder behind. A later start should clear such leftovers, but must pass by any folder that a running dialog still uses. On Windows, as on the other platforms, a start needs a way to check a lock without waiting. It must tell "held by another process" apart from "cannot be taken at all".

Today FileLock only offers Acquire. It opens the lock file and takes the lock, probably waiting until any holder lets go. A sweep of leftover "<product>-update-" folders cannot use it, because it would hang on a live dialog's folder. So I am adding TryAcquire. On Windows it opens the file the same way as Acquire: CreateFileA with OPEN_ALWAYS and full sharing. It then asks LockFileEx for an exclusive lock over the whole range with LOCKFILE_FAIL_IMMEDIATELY. It mirrors the POSIX side, which uses flock with LOCK_NB.

The busy flag is the important part. I clear it first, so every return before the lock attempt leaves it false. It becomes true only when LockFileEx fails with ERROR_LOCK_VIOLATION. If the file cannot be opened at all (a folder or link at the path, a read-only or full folder), the call returns null and busy stays false, as the header comment describes. The Handle owns the file handle, so a failed lock closes it. A test should hold the lock with one call and check that a second TryAcquire returns null with busy set. It should then check that the lock succeeds again after the first is released, and that a folder at the path gives null with busy false.